Once a game has ended, the player has no way of looking at it again. The journal already records every game's board and moves, but the main window offers nothing that plays one back. What is wanted is a way to watch the last game from its start, straight from the Game menu. It should work for a game that ended in this run, and also for the newest recorded game when none has ended yet. The menu entry should only be available when there is something to watch. Any ordinary command should bring back the game that was in progress.

Today the Game menu in BaueMenue holds New game, the best list and Statistics, followed by undo and the rest, and nothing in it shows a finished game again. mnuLoesenClick only resets the hint and calls sitzung_.Loesen(). AbspielenStoppen only calls sitzung_.HilfeAnhalten(). Neither knows about a replay, so if Solve or a stop ran while a replay was on the board, the session would act on a game the player cannot see. I am adding an entry, mnuLetztesSpiel_, that calls mnuLetztesSpielClick. It gets its text from daten::text::wiedergabe::Menue in TexteSetzen next to the other entries, so changing the language updates it.

The hard part is deciding when the entry is enabled. The game that ended in this run is kept in letztesSpiel_ by the spielZuEnde handler, and that handler enables the entry directly. Without such a game, the only source is the journal, through aufzeichnungVorhanden_. I do not want to query the journal at startup or after every move. So the entry starts disabled, and I re-evaluate it on QMenu::aboutToShow: it is enabled when letztesSpiel_ is set, or when aufzeichnungVorhanden_ is set and returns true. The callback may be empty in tests, so the check has to guard against that. One consequence: a keyboard shortcut would skip aboutToShow, which is one more reason not to give this entry one.

Every command that takes the board back has to end the replay first. Solve calls WiedergabeBeenden before doing anything else, and AbspielenStoppen calls it right after sitzung_.HilfeAnhalten(). Clicks and keys on the board already return early when a replay ends, so those inputs do nothing further. Tests should check several things. The entry is disabled with no game and no recording, and enabled when the menu opens and the recorder reports one. It is enabled right after spielZuEnde. Solve during a replay ends the replay and then solves the live game.